The archive's behaviour tests leave two things a user relies on untested. The first is that an import interrupted partway through a log leaves no trace of that log in the archive. The second is that an archive handed to the decoder as its input log reads the same whichever store holds it. For the first we want to see no frames, no log entry, an exit status of 1, and "interrupted" reported. For the second we want identical CSV and report output across time ranges, station choices and limits. Both should run against every store the suite covers, so that a regression in either store shows up.

The parameterized suite ArchiveStores already runs each behaviour against an archive file and against a server. Its nearby test follows a log through its replacements. It uses a BackgroundProgram, signals it with SIGTERM, and then counts rows in "logs" and "receptions". Nothing in the suite yet interrupts an import partway through, and nothing checks that reading an archive as LOG matches reading the same data from another archive. I want tests for both, written against behaviour the user sees.

For the interruption, the difficulty is timing. If I send the decoder a file and signal it, the signal may arrive before the import starts or after it ends, and the test would then prove nothing. So I feed the log through a pipe on standard input. I make a sizeable log from SeededFrames(9, 20000), write only half of it, and keep the write end open, so the import cannot finish. Before signalling I poll FIONREAD on the write end until no bytes remain unread, which tells me the decoder has consumed everything sent and is mid-import. Only then do I send SIGINT and close the pipe. Closing after the signal matters. Closing first would hand the decoder an EOF, and a truncated log would simply import. The launch needs a stdinFd on testing::Launch. The pipe is made with O_CLOEXEC and the test closes its copy of the read end after launch, so the child probably gets the descriptor as its stdin through a dup and holds the only reader. Whether Launch supports stdinFd, and dups it correctly, still needs a look in the helper.

What the interruption test pins down is that EndsWithin(60s) returns 1, that stderr mentions "interrupted", and that stdout carries "standard input: not imported (interrupted)". It also checks that FrameCount() and Count("logs") are both zero, which means the partial log was rolled back rather than half committed. That is the guarantee that matters to the user. An interrupted import they can simply rerun is fine. An archive left with orphaned frames is not.

For reading an archive as LOG, I build a reference archive that is always a local sqlite file. I fill it with the same three logs as the archive under test, each under its own station. One, "late.txt", is stamped late. One, "early.txt", is stamped early and overlaps the first in frames. One, "untimed.txt", has no timestamps at all. This mix exercises archive ordering, overlapping content and untimed receptions. The parameterized archive gets the logs through Import, and the reference gets them through Decode with --archive. Each decode then reads one archive or the other with the same options. Those options are nothing, --since, --since with --until, --station, --stations, and --limits using the example limits file. Comparing against the reference archive, instead of against hand-written expected output, keeps the test about equivalence between the stores and not about the exact decoding.

Several edge cases need care. The report path differs between the two runs, so I make the expected arguments a copy with that path swapped, and I compare the report files by content. I check that the expected CSV is over 1000 bytes so that a filter which selects nothing cannot pass unnoticed. I compare the large outputs with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not dump megabytes. A SCOPED_TRACE names the option set being tested.

The file needs fcntl.h, sys/ioctl.h and unistd.h for the pipe, ioctl and close, and thread and utility for sleep_for and pair.